Several source and test files no longer agree with the project's formatting style. Lines run past the column limit, using-declarations and includes are out of order, and a few comments and case labels are laid out differently from what the formatter produces. In the adjacency tests, a range-for over edge pairs, an expected-neighbour initialiser, the wanted log lines and a hub-face loop are all too long. I want the whole tree to pass a formatting check with no changes to behaviour, so that reviews show real edits rather than whitespace noise and the formatter can run cleanly on every file.

In the adjacency test file, four lines run over the limit. The first is the range-for in sortedEntries, which walks the six ordered vertex pairs of each FaceRecord and pushes them into all. The second is the expected neighbour lists in TwoTrianglesListInteriorEdgesTwiceAndLonelyVerticesEmpty. The third is the wanted vector of log lines in that same test, which ends with "Assigning adjacency lists". The fourth is the loop in MatchesAFullSortOnIrregularMeshes that adds up to 80 hub faces around vertex 0. None of them is wrong. They are just longer than the formatter allows, so a formatting check flags the file.

I want to fix this by running the formatter over the file, not by rewording anything by hand. I could shorten lines by renaming variables, pulling the pair list out into a named local, or splitting the expected vector. Each of those changes code that people reviewed as logic, and the next formatter run could undo them anyway. Letting the formatter break the lines keeps every token the same. The range-for header moves its braced pair list onto a continuation line. The initialiser breaks after the opening brace. The string list wraps before the last element. The hub loop's body moves onto its own indented line under the for, with no braces added.

The same pass touches other files, and those changes have to land together or the check stays red. They include line wraps in the edit-command tests, the OFF saver, the grid helper and the CLI word matcher. Using-declarations get reordered so that makeModel comes before RenderTest, and <tuple> moves after <memory>. One case label collapses to "default: break;". Trailing comments get aligned in the cross-section test. The one risk I need to check is brace-initialiser wrapping: it must not change which overload or constructor is chosen. A std::pair deduced from the first element, and nested vectors, keep their meaning when only whitespace changes, so this is fine.

No behaviour changes, so no new test is needed. The existing adjacency tests should pass unchanged. These include the 12-edge count, the per-vertex neighbour lists, the empty range for vertex 4, the exact log lines, and the comparison against a full sort on random meshes. What should pin this work down is the formatter run in check mode over the tree, so that it reports no differences afterwards.